This source file doesn't match the project's formatting style. One condition in the setserial-style number parser runs past the line-width limit. The table of autosave headers and the check for words that take a value are wrapped differently from how the formatter lays them out. Please bring the file into line with the house style so that formatting checks pass and later diffs stay about behaviour, with nothing in what the code does changed.

The file's logic is fine, but three spots disagree with the formatter. The guard in Number, which rejects an empty word, one longer than 9 characters or one with a non-digit, sits on a single line that is too long. kDeletedHeaders breaks its initializer after the opening brace instead of aligning the strings after it. The valued test in OtherOptions is split after the third comparison, though the whole expression fits on one continuation line after the equals sign. All of this is probably the output of the project's formatter config, which other files are getting the same way, for example the command table.

I'll take the formatter's layout exactly rather than hand-wrap to a style I like. Hand-wrapping would only drift again the next time someone runs the tool. So the header strings become aligned under the brace with "#KERNEL" on its own line. The Number condition breaks after the `||` that follows the size check. The valued expression moves whole onto the line after the equals sign.

No conditions, strings or bounds change. The 0x/0X prefix handling, the 9-character limit, the digit set and the uart capture all stay the same, so nothing else needs updating. The existing tests for parsing serial.conf lines and deleting headers should pass unchanged. The right check is that the formatter reports no further edits for this file, not a new behavioural test.